When the graphics commands are registered, the graphics painters do not yet know how to build abacus diagrams, so abacus (abaco) drawings cannot be produced through the shared painter entry point. The abacus creator should be hooked up when graphics commands are registered, so that any code asking the painters for an abacus gets one.

RegistraComandiGrafica currently links the paginator and the margin to the project and registers the "Grafica" command, but it never sets the abacus hook on the painter registry returned by Pittori(). The registry exposes a creaAbaco slot, presumably a function pointer or std::function, that other code calls to build an abacus diagram. Left unset, it is probably null. Code that relies on it would then crash or draw nothing. CreaDiagrammaAbaco lives in the abacus module, and the graphics registration function is the natural spot to connect the two, since the other project links are already made there. Wiring it here keeps the painter module free of a direct dependency on the abacus code.

I include Abachi.h and PittoriGrafica.h. I assign the hook first, so it is in place before anything else in registration might need it. I still need to check that CreaDiagrammaAbaco's signature matches the creaAbaco slot. A test should confirm that Pittori().creaAbaco is non-null after RegistraComandiGrafica runs. It should also confirm that calling the hook produces an abacus diagram.